Several benchmarks each carry their own private copy of the same median helper, and the copies have already drifted: one returns 0.0 for an empty sample set while the service-throughput benchmark's copy reads past the end. All benchmarks should take medians one shared way, so their reported figures are computed identically and empty samples are handled.

Today `BM_ServiceThroughput` reduces `servedPerSecond` and `floorPerSecond` with a file-local `Median`. It runs `std::nth_element` to the `size()/2` position and dereferences that element. The request/refresh comparison benchmark has a near-identical `Median` for its `Compare` template, but that one returns 0.0 when the vector is empty. The throughput copy has no such guard, so an empty vector would dereference `end()`. Because the helpers are duplicated, they drift. I want one definition in a shared bench header, in a `bench` namespace, that both files call.

The shared version should probably keep the empty check and the current semantics. It partially reorders the caller's vector, and for an even count it returns the upper of the two middle values rather than their average, so the counters come out as before. With `Median` gone, the throughput file no longer needs `<algorithm>`. Other benchmarks should be checked for further copies. A test should pin three cases: an empty input returns 0.0, an odd count gives the true middle, and an even count gives the upper-middle element.